The main form fills each search's limit-strain notes, the laws' ultimate strains and the warnings, by looking the labels up by name inside the P-M and M-M pages. This ties the form to the pages' internal widget names. The pages should own and update their own notes instead.

Today show_law_notes in TForm1 runs check_limit_strain for each Search. It then finds the two labels with named<QLabel>, using law_ends_label_name and limit_warning_label_name, and passes them to show_limit_strain_check. The labels are built inside limit_strain_notes, which keeps no handle to them, so a name lookup is the only way to reach them. That lookup breaks silently if a name or the layout changes, and it reaches into page internals.

I want limit_strain_notes to hand the two labels back through reference out-parameters. MmPage and PmPage keep them as law_ends_ and limit_warnings_ and each gets a show_limit_strain_notes(const LimitStrainCheck&) method that forwards to show_limit_strain_check. The form then calls pm_page_ or mm_page_ depending on the search. The headers need input/limit_strains.h for the check type. I keep the object names on the labels, since other code may still look them up; that needs a look. A test should confirm that each page's labels show the texts of its own search's check, and that PM and MM stay separate.